The GUI test helper that auto-answers file dialogs crashes when a dialog has no "fileNameEdit" line edit. There is also no clean way for a test to cancel the "Save Screen Image" dialog. The helper should reject such dialogs rather than dereference null. The helper comments should say which menu actions they drive.

Right now the dialog-answering slot records the window title. If fileAnswers is empty it rejects the dialog, and otherwise it calls findChild<QLineEdit*>("fileNameEdit") and uses the result straight away. If a dialog without that child appears, for example a message box or a dialog built differently, the pointer is null and the test process crashes instead of failing cleanly. I'll look the field up once, before the branch. A missing field then joins the existing reject path, which still runs only after the title is recorded, so tests can assert on the unexpected dialog.

saveScreen always queues one answer, so passing an empty string would type "" into the dialog and accept it. It should queue no answer when the path is empty, so the slot rejects and the cancel path of "Save Screen Image" can be exercised. I'm also correcting the openImage comment: it drives the Window menu's "&Show_Captured Image", not a File action. A test should confirm that an empty path cancels without writing a file, and that a dialog with no name field is rejected without crashing.